The room report should also say, for each room, whether the sound-level requirement is actually met. The CSV export should gain a column with how many speakers the level calls for ("По уровню"), or "не достигается: …" when it cannot be reached. It should also gain a verdict column ("Проверка") reading "выполнено" or "не выполнено: …". To carry this, a room record now holds one more piece of per-room data. Every existing project and test room should keep behaving exactly as before when that data is left empty.

Today the line-table tests build rooms with a five-element brace list: name, floor, line name, the calculator inputs (from `ceilingRoom`), and the layout string such as "рядами". `fillRoomTable`, `failingLinesMarked`, `documentsShowTheEquipmentRows` and `thePlansCountIsCounted` all do this. The room type is about to grow a sixth member for the new level check, so every one of these initialisers goes out of step with the type.

C++ would still accept the shorter lists and value-initialise the missing member. That is probably exactly what the build's field-initializer warnings flag, and the rest of the test suite is being brought in line the same way. The window tests, command-line tests, recovery tests and the wide-project helper all get a trailing `{}`. I want the rooms here to say openly that they carry nothing in the new slot rather than leave it to a silent default. I will append `{}` to each room in this file too.

I considered two other routes. One is giving the room a constructor; the other is a small helper that builds rooms with default trailing fields. Either would hide the new member from call sites. But the room is an aggregate, and brace initialisation is how the whole codebase creates it. A constructor would end aggregate use in the production code that reads projects as well, which is more churn than the feature needs. An explicit `{}` keeps the type plain and makes every call site visibly state "no extra requirement".

The important edge case is that an empty value must mean "behave as before". In `thePlansCountIsCounted` the first two rooms must still be complete and the third, with an empty length, must not be. `failingLinesMarked` must still mark the same lines for each length. The equipment names and plan counts in the other tests must not move. If the new member's default changed the calculation, these existing assertions would catch it. That is why I keep them untouched and change only the initialisers. I still need to check that the default for the new member really is neutral in the calculator and in the file format, so that old projects load unchanged.

The tests in this file then pin down that line totals, verdicts, plan counts and equipment rows are unaffected by an empty value in the new field. The new behaviour is covered elsewhere. The command-line CSV test checks the "По уровню" column: either a whole number or text starting "не достигается: ". It also checks that "Проверка" is "выполнено" or starts with "не выполнено: ", and that the shifted level and share columns still hold one-decimal figures with the locale's point.